Leftover input and interruptions in segmented shows (FIRST, NEXT, LAST) can spoil the shows that come after them.

An Esc that ends a NEXT segment should end only that script's show. It must not be picked up by the next, unrelated show, which should play every frame.

Ctrl-C, SIGTERM or SIGHUP sent to a middle segment should end the whole show, so the LAST segment finds text mode and draws nothing.

A key sent with `--key` when no show is on the screen should be refused with an error, not kept for a later show.

Segmented shows keep state between celshow runs. FIRST leaves graphics mode up for a NEXT, and LAST eventually returns to text. Keys probably sit in a shared ring on the PC. The risk is that an Esc which ended one segment stays in that ring, or that mode state stays behind, and the next independent show reads it and cuts itself short. The same applies to a signal: if the middle segment is killed and only it ends, the LAST segment would still draw on a graphics screen that nobody wants. I want tests that pin down the intended lifetimes of keys and of the show itself.

The first test plays FIRST, then a long NEXT of 70 frames, with an Esc scheduled 600 ms in. I give it as "600:27" to the RecordingPc constructor, which probably takes time and key code. After that come LAST and a fresh 10-frame show with count "1". I expect exactly two switches to text mode. The last show's distinct screens must equal all ten frames of ManyFrames(10). To compare them I need ManyScreens, which builds the expected screens frame by frame, since each frame writes 252,0 at word i*97. I also need LastShowsScreens, which takes the recorded graphics shots after the last but one switch to text mode and runs them through e2e::FramesShown. ManyFrames is currently defined further down the file, near the pacing tests. It has to move above these tests.

The second test loops over SIGINT, SIGTERM and SIGHUP. The timing is delicate: the signal must land while NEXT is still playing and only after it has installed its handler. So I stop the clock with an e2e::ClockHold and start NEXT in the background. I wait until e2e::Catches reports that the process catches the signal, kill it, then release the hold. NEXT should exit with 0. LAST should print only the banner and return 0. The recorded modes should end with one 'T' and contain only one. No recorded screen may equal LAST's first frame in grey. That last check is the real assertion that LAST drew nothing.

The third test covers keys with no show running. After a complete show, `display --key 27` should fail with status 1 and an error containing "no show is on the screen". A second run of the same film must then play fully. Its mode string should be exactly ten 'G', a 'T', ten 'G', a 'T', and its screens should be all ten frames. This is the rule that keeps a stray key from ending a later show.

That rule breaks an existing test. KeysInCountingMode currently queues its keys with pc.Keys before celshow starts, and the comment on KeyCase says the keys are waiting before the show starts. Once keys typed with no show are dropped, those keys would never arrive. So I will have the test type them 1 ms into the show, while the first frame's delay runs, by prefixing each with "1:" and passing them to the RecordingPc constructor. I will update the field's comment to match. The expected pass counts should stay as they are, because the keys still land during frame 1.

Other suites probably need matching coverage, and those tests belong with their own files. They include Ctrl-C in a real shell pane, closing the window of a FIRST segment, and concurrent shows getting a screen each. Here I only need signal.h for the signal constants and memory for std::make_unique of the clock hold.